Storing one record that has been read into the working cohort is written against the working cohort's own arrays. The source cohort needs exactly the same storing: serial number, sex, durations, zero-filled days, end mark and stage sums. Today that would mean a second copy that could drift, so one shared behaviour is wanted for both cohorts.

Today `storeRecordInCohort` writes straight into the fields of `CohortRecords`. It sets the serial number, sex and stage durations. It zeroes the daily consumption for ages below `finalAge` and leaves the entry at `finalAge` as it stands. For each day read it stores the value, adds it to `StageConsumption`, and adds it to `Txj` in the column from `consumptionColumn`. It then writes -1 at `finalAge + 1`. None of this can be pointed at the source cohort, whose arrays have other names and which probably files each day somewhere other than `Txj`. I will bundle the five per-individual arrays as references, so each cohort can hand out its rows and use one reset for them. A shared routine fills a row and passes each day, with its column, to a callback. Here the callback adds to `Txj`. I prefer this to a flag, or to copying the loop, because the per-day target is the only part that differs.

Stage sums use +=, so the row must be empty before it is filled. Both `resizeFor` functions clear it through the shared reset. The source cohort still resets `SourceStageDailyConsumption` on its own. `MaxAgeRead`, `AgeCounter` and `InputValue` stay in `storeRecordInCohort`. A test should show that the working cohort is filled exactly as before. That covers the zeros below `finalAge`, the untouched entry at `finalAge`, the -1 end mark, the stage sums and the `Txj` columns.